In the rent-update window, the "Cálculo" column is too narrow to show a row's full explanation or error. The only way to read why a rent came out as it did is to widen the column. Add a place under the grid that shows the whole explanation, or the error, for the row the cursor is on. Also, if someone retypes the index rates and presses "Aplicar" without pressing "Calcular" first, the rents written are still the ones from the old rates. What is applied must always match the rates currently on screen.

Right now the grid from columnas() gives "Cálculo" 0.32 of the width, and its text is cut short for any rule with more than a couple of steps. The only click wiring on mshRentas is Rejilla::elegida to CambiarMarca, so moving around the grid shows nothing extra. I'll add a label, lblCalculo, to the form under the grid. I'll fill it from a handler on the grid's current-cell-changed signal, Rejilla::celdaActualCambiada. I need to confirm that signal exists on Rejilla and add it if it doesn't. The handler takes the row number. Data rows are 1-based, so it only looks at rentas_[fila - 1] when fila is from 1 to rentas_.size(). Otherwise it clears the label, which covers the header row and an empty grid. When the row's actualizacion has an error, the label shows the error instead of the explanation, so a failed row says why.

I'll also trim the column widths. Inmueble and Inquilino drop from 0.16 to 0.15, Regla from 0.06 to 0.05, and Cálculo from 0.32 to 0.31. The fractions then sum to 0.96 instead of 1.00, which probably leaves room for the number column and the scrollbar. With the label carrying the full text, the column can afford to shrink.

The bigger problem is in Aplicar. It reads the indices with leerIndices() but then filters and writes rentas_[i].actualizacion, which only Calcular fills. If the rates were retyped, the stored result is stale. I could just refuse to apply until Calcular has run. But tracking that state is fragile, and the simpler rule is that what gets applied is always recomputed from the indices just read. So Aplicar will call calcularActualizacion for every contract. Any row that now has an error gets unmarked, and then Mostrar() runs so the grid shows exactly what is about to be written before the list is built.

Rows already in aplicadas_ get recalculated too. They stay excluded by the existing filter, but their displayed figures might change, and that needs a look. A test should retype a rate without pressing Calcular, press Aplicar, and check the stored new rent matches the new rate. It should also check that a row whose recalculation errors is unmarked and skipped, and that moving to the header row clears the label.